The text printer's Qt front end (its messages, retry prompt, progress window, setup form and preview form) goes through its own dialog interface, built on QString. The report preview has its own prompt interface too. Every module has its own way of asking the user things, so the text printer's boxes cannot be redirected or scripted the way the rest of the application's dialogs can. The text printer should use the application's shared dialog service, so that its message, warning and retry boxes look and behave like the rest of the application's.

Right now TQtTextPrinterUi keeps a dialogs_ member of type ITextDialogs. It passes that member down to TQtProgress, TTextSetupForm and TTextPreviewForm. It also calls dialogs_.Message and dialogs_.AskRetry directly, giving each one QApplication::activeWindow() and a QString made with ToQString. I want to move these paths over to the shared IDialogService. That is the same step the report preview takes when it drops TReportPreviewPrompts. Once done, the text printer has no separate dialog abstraction left, and the forms can take AnsiString text straight away.

For the calls, I fetch the service with Dialogs() everywhere instead of keeping the old member. The constructors of TQtProgress, the setup form and the preview form then take IDialogService&. IDialogService has no message-kind call, so ShowMessage has to map TMessageKind onto TMsgDlgType. Information maps to mtInformation and Warning maps to mtWarning. Anything else becomes mtError, so a kind added later falls back to an error box. Each box uses AttentionCaption() as its caption, mbOK as its buttons and mrOK as its default. AskRetry becomes a warning box with mbAbortRetry and a default of mrRetry. It returns true only when the result equals mrRetry, so closing the box or choosing abort both mean no retry. The parent window is no longer passed; I expect the service picks it itself, but that still needs a look.

Other code has to change along with this. The preview form's page prompt moves to InputQuery with an AnsiString out-parameter. Its save filters become AnsiString vectors. The setup form's PagIniExit error box moves to ShowMessage as well. After that, whatever still refers to ITextDialogs and the text_dialogs header needs checking so it can be removed. A test should use a fake IDialogService to pin down the mapping from kind to dialog type, and check that AskRetry is true only on mrRetry.